The test that checks how short writes and EFBIG are reported lowers the process's file size limit and ignores SIGXFSZ, and only puts both back at the very end. If a fatal assertion fires first (for example when lowering the limit fails), the test returns early. The process is then left with SIGXFSZ ignored, and possibly with a tiny file size limit, so later tests in the same binary can fail in confusing ways. The lowered limit and the ignored signal should last only for that one test and always be undone, however the test ends.

Right now the test body calls getrlimit, swaps SIGXFSZ to SIG_IGN with signal, copies the old limit, sets rlim_cur to Limit and checks setrlimit with ASSERT_EQ. The matching setrlimit(&old) and signal(old_handler) calls sit after the loop. A gtest ASSERT returns from the function, so a failed setrlimit skips the restore and leaves SIGXFSZ ignored for every later test. The same goes for any fatal failure raised inside the loop. The restore depends on control reaching the bottom of the function, and that is the real flaw.

I'll move the setup into a small RAII holder local to the test file. Its constructor ignores SIGXFSZ and keeps the previous handler, reads the current RLIMIT_FSIZE, and lowers only the soft limit while keeping rlim_max. It records whether setrlimit succeeded instead of asserting itself, because an assertion inside a constructor can't return from the test. The test then does ASSERT_TRUE on that flag. The destructor always restores the saved limit and handler. When setrlimit failed, restoring the old limit is a harmless no-op, but the handler still needs putting back, and that was exactly the case the old code missed. I considered wrapping the body in a helper function and restoring after it returns, but a scoped object is simpler and covers every early exit.

The handler is swapped before the limit is lowered, so no write can hit the limit while the signal is still fatal. On teardown the limit is restored first and then the handler. The object is declared after the file is opened, so it is destroyed after Sys_Close runs, which is fine. The existing cases keep pinning down the short single write and the EFBIG reported by the "all" forms. It would be worth checking that the limit and handler are back to their old values once the test is done.